Two test helpers each build their own fake photos for JPEG tests. The PDF image fixtures have a deterministic grainy-gradient generator and a libjpeg encoder. The JPEG readability test carries a second, different generator and a copy of the same Pl_DCT encoding code. The readability checker is therefore tested on images that are not the ones the image reducer and engine tests use, and the encoding code is maintained twice. I want one definition of these fake photos and their JPEG encoding, used by both test files, so both exercise exactly the same bytes.

In this file, `pixeles_foto` fills a buffer of `ancho * alto * componentes` bytes. Each byte is a gradient that depends on x, y and the component, plus grain from a xorshift sequence with a fixed seed, clamped to 0–255. `jpeg` sends those samples through `Pl_DCT` into a `Pl_Buffer`, choosing gray, RGB or CMYK by component count. Both functions sit near the top of the file, probably inside the same unnamed namespace as `parse` and the other helpers, since that namespace seems to close just after `dibujo_a_300_ppp`. That gives them internal linkage, so no other translation unit can call them. The readability test therefore wrote its own `jpeg(ancho, alto, componentes)`, with an LCG for the grain and a separate copy of the DCT pipeline.

The fix is to give the two functions external linkage and declare them in `pdf_imagenes.h`. I move the two definitions unchanged to just after the namespace's closing brace. I considered keeping them in the namespace and exposing a wrapper, or moving them into a new shared source. Both add surface without gain, because the fixture header already describes these photos ("degradados con grano") and is the natural place to declare them. The header also needs `<string>`. Its comment should carry what the old comment said: the seed is fixed, so the bytes are the same on every run, and CMYK output carries the Adobe marker.

In the readability test, the local generator becomes a thin `foto_jpeg` that calls `jpeg(pixeles_foto(...), ...)`. Renaming matters here. Keeping a local `jpeg` with three int parameters in the unnamed namespace would hide the now-global `jpeg(const std::string&, int, int, int)` from calls made inside that namespace, so the wrapper's call would not compile. That test then no longer needs the `Pl_Buffer` and `Pl_DCT` includes. Its build target now has to link the object that defines these functions. I still need to check the build configuration to confirm that source is part of that test's target.

On edge cases: the existing rows use odd sizes, 333×257 and 97×61, and CMYK. The shared generator handles these because it indexes by x, y and c directly. Its only division is by `ancho` and `alto`, which are always positive here. The pixel content changes for the readability test: a different gradient and a different grain source. Since JPEG output depends on the samples, the test's JPEG bytes change too. The marker-insertion and trailing-garbage rows should not care about content, but any row that depends on a specific offset inside the stream should be looked at.

As for tests, the readability data rows should all still pass as before. Gray, color and CMYK photos and the appended-garbage variant stay legible, and the tampered variants still match what libqpdf's decoder says. Because both sides of that comparison now use the shared photos, the test also pins down that the fixture JPEGs used by the reducer are ones the checker accepts.